The code is not laid out the way the project's formatter would lay it out. A call that spans two lines breaks its arguments at a different place than the formatter would choose. Anyone who runs the formatter sees unrelated churn, and a formatting check would flag these files. The wanted outcome is for the source to match the formatter's output exactly, with no change in behaviour.

In the dock setup, the call that sets `_NET_WM_STRUT` is wrapped so that `PropModeReplace` starts the second line. There is room for it at the end of the first line within the column limit, so the formatter packs it there and leaves only the cast buffer and the count of 4 on the continuation line. The same kind of drift shows up elsewhere. In `Form::keepFrameOnScreen`, the `keepInside` call breaks between `x` and `y`, but the formatter wants all four output ints together on the next line. The likely cause is that these lines were edited by hand after the last formatter run, or were formatted under slightly different settings.

I will re-run the formatter and not hand-edit, so the layout matches whatever configuration the project uses. The arguments, their order, the atom names and the element counts of 12 and 4 all stay the same. The compiled code therefore does not change, and no test is needed. The best check is that running the formatter again gives no further changes.